Takes cut short by a power loss often carry a zero or wrong data size, or a RIFF size that covers only the header. Today such a size hides the audio and the chunks that follow it, or the damage goes unreported. The reader should still find the whole recording. It should also say plainly which size field disagrees with the file, so that a repair tool can decide what it may safely mend.

Right now ParseRiffHrds hands the declared RIFF size straight to WalkChunks, so a RIFF size of 0 or 36 stops the walk before it reaches the data. Nothing records how the size fields disagree with the bytes on disk. I want the walk to cover the larger of the RIFF size and the file length. I also want FinishWave to judge what the walk found, rather than the walk deciding on its own. So the header gains a SizeDamage classification (None, DataSize, RiffSize, Chunks) for a mending tool, plus m_dataDeclaredSize to keep the data size field as written. Two private fields carry walk findings to FinishWave: m_walkDamage holds only the first unfollowable chunk, set through NoteWalkDamage, and m_walkEndedAfterData. Chunk damage is kept apart because it is never mended automatically.

Reset must clear all four new members. Edge cases are a data size of 0, a data size of 0xFFFFFFFF, and sizes that are short or long. Stray bytes after the data need care: a partial frame is ignored, while a whole extra frame counts as data damage. Tests should pin the damage text, the kind and the frame count for each of these cases.